Every drawable class repeats the same boilerplate. Point-set kinds each re-declare the same three constructors, and every kind except the polyline spells out a merge override that just returns false. Only the polyline should have to say anything about merging. New kinds should not need this copy-paste.

WT_Point_List declares a default constructor, an explicit one taking a vector of WT_Logical_Point, and one taking a count and a pointer. Each just forwards to the matching WT_Point_Set constructor, and WT_Polyline carries an identical trio. Inheriting them with using WT_Point_Set::WT_Point_Set covers the vector and count-pointer forms and keeps the explicit on the vector one. The default constructor probably still works, since inheriting does not stop the implicit default from being declared as long as WT_Point_Set is default-constructible. That needs a check. Going the other way and adding a shared intermediate base would touch more hierarchy than this needs.

WT_Point_List's merge only returns false. WT_Drawable::merge is pure virtual today, so I give it a default body that returns false, document that only the polyline joins, and drop the copies from Point_List, UserData, Image, Text, Contour_Set and Ellipse. A test should check that WT_Point_List still builds from a vector and from a count and pointer, and that merge on it returns false.